The category breakdown chart stops being usable once there are many categories. Each category is its own bar, but the names appear only in a legend beside the chart, not under the bars. With dozens of categories, the default colours start to repeat or turn pale, so bars become hard to tell apart and to match with their names.

Every bar should keep a distinct colour that stands out on white. Each category's name should sit under its own bar in full, not cut short. Clicking a category's column, even one with no entries, should still select that category.

Today `fillChart` builds a `QBarSeries` with one `QBarSet` per category. Each set holds a single value, and the category axis has only one blank label. All the bars therefore crowd into one column, and the only place a name appears is the legend. Selection hangs on `QBarSet::clicked`, which calls `m1_SeriesSelected(j)`. The colours come from the chart theme, and its palette is short. At around 30 categories the sets reuse or wash out colours, and the legend turns into a wall of swatches that nobody can match to bars.

I want one column per category, named on the axis. A plain bar series with one value per category would give me that, but only with a single set, and then one colour for every bar. Instead I keep one set per category, give it as many values as there are categories, and put its count in its own column and zero everywhere else. If I then use a `QStackedBarSeries`, the zeros collapse, so each column shows exactly one bar in that set's colour. The axis gets the real names from `BreakdownNames`, with `setTruncateLabels(false)`. To fit them, the labels turn to -90 degrees once there are more than 6 bars, and the font drops to 7 points above 12 bars. Colours come from a small helper. Hues step by the golden angle, saturation and value alternate, and the values stay low enough that black count labels still read on top of the bars.

Clicks need rethinking. An empty category has a zero-height bar, so nothing emits `clicked` for it. I will install an event filter on `m1->viewport()` and work out the column from the click position, so a click just above the axis in any column selects that category. Once that is in place, the old per-set `clicked` connection goes away.

There are edge cases to keep. With no categories at all, the axis still needs its single blank entry, or the chart has nothing to lay out. The value axis and the highest-count logic should behave as before. I will give each bar a border a little darker than its fill so that adjacent similar hues stay separate.

The tests have to follow the new shape. `seriesOf` should cast to `QAbstractBarSeries`. A bar's count becomes `sum()` instead of `at(0)`, since each set now holds many values. `selectBar` can no longer emit a set's signal. It should click the viewport with a real mouse event instead, at the point found by mapping the column and a height through `mapToPosition`, `mapToScene` and `mapFromScene`. The point is raised 2 pixels above the axis so that it also works on empty columns. Layout only settles after a grab and an event-loop pass, so a render helper should grab, process events, and grab again. `barsAreOrderedByCount` should check the axis categories in count order instead of relying on the legend.

I also want a new test with 30 categories, `GROUP 01` to `GROUP 30`, each holding `i % 4 + 1` entries. It should check:
- the axis categories equal `BreakdownNames.mid(1)` and are not truncated;
- the pixel at the middle of each bar is either dark (value below 0.85) or saturated (above 0.5);
- no two bars' colours lie within a summed RGB distance of 12;
- every label colour is black and labels stay visible;
- clicking the `GROUP 29` column reports 2 entries in `Label1`.